Backup log lines written to a file can sit in the buffer until close, so a run that is killed leaves a log missing results it reached. When the disk is full, a line can also be left half-written. Each line should be in the file as soon as it is written, and either whole or not there at all.

Today writeBackupMessage hands its format to vprint on the backup log, or on standard output when there is none. vprint goes through the FILE buffer. Nothing is flushed per line, so a killed process loses whatever was buffered. A write the disk partly refuses can leave a fragment in the file. Worse, text that was formatted before a format error stays buffered, and a later flush writes it out. I want a whole-text print for appended files. Under flockfile, it flushes earlier text first so that a failed text cannot be cut back into lines that came before, then records length(). It then prints and flushes. If anything fails and the length was known, it drops the buffer with __fpurge and ftruncates back to that length.

Only writeBackupMessage needs to change, and only when it writes to the log; standard output keeps plain vprint. The test needs a tiny tmpfs whose last page has five bytes free. A longer line must fail and leave the earlier content untouched. After the filler is removed, a bad format specifier must also fail without leaking its half. A following good line must return 6 and already be on disk, with CRLF, before close.